The subpicture queue test that checks a full queue holds its writer depends on a fixed 50 ms sleep. It assumes the writer thread has reached its wait by then, so on a slow or busy machine it can pass without testing anything, or fail at random. The stopped-queue case does not check at all that the writer was waiting before Stop. The test should confirm that the writer is really blocked before it releases the writer, and it should not rely on timing.

Right now the test starts a writer thread that calls WaitForRoom on a full queue, sleeps 50 ms, and then asserts that answer is still -1. The sleep proves nothing. If the thread has not been scheduled yet, answer is -1 anyway, and the assertion passes whether or not the wait blocks. In the second half, answer keeps the value 1 from the first writer, and Stop is called right after the thread starts. A WaitForRoom that returned false without ever waiting would look correct.

I want a positive signal that the writer is inside the wait with the lock released. The queue's Waiting() count gives that. I'll add a small WaitUntil helper that polls a predicate with yield against a two-second steady_clock deadline. A longer sleep would only move the race. The predicate must also accept answer != -1, so that a broken wait that returns early ends the poll and fails on the assertions that follow rather than hanging. After the poll, the test should require Waiting() == 1 and answer == -1, then DropExpired lets the writer go with 1. For the Stop case I reset answer to -1 first, poll the same way, check it is still -1, and only then call Stop and expect 0. I include chrono for the deadline.